The saved-selection names in the stars window's selection combo box show straight apostrophes. Everything else the window gives the reader is moving to French typography with the curly apostrophe. The combo entries should match, without changing the stored names themselves.

Today FenetreAstres fills choixSelection straight from selections_, which LitSelections builds from donnees_.SelectionAstres. Each item is added with the raw sel.nom, so a name typed with a plain apostrophe shows that way. The star list is getting the same treatment: it passes its columns through texte::Typographie while leaving the tables alone, because the stored names act as keys. I do the same here and wrap only the displayed label with texte::Typographie from shared/Texte.h.

I leave selections_ untouched. choisitSelection probably finds the selection by index, so changing only the displayed text should not break the lookup, but I still need to check that. Signals stay blocked during filling, as before. The test loops over both name languages. It gathers the combo item texts along with the list cells, tooltips, labels and toolbar tooltips. It checks that no straight apostrophe remains and that at least one curly one appears.